A log data download reads the instrument's identity once, before its memory. If another instrument answers by the time the memory has been read, even with no line dropped, nothing notices. The download, its power events or a later clear could then be tied to the wrong logger. The serial number should be confirmed after the memory is read.

Today the download sends each identity request once before reading memory: VP,R,, XZ,R,, XS,R,**** and IN,R,. The test for power events of a log data download pins exactly that, one request of each. After that point, the only thing that would reveal a different instrument is the link seeing a disconnect. The new clear-gate cases show a swap where the link sees nothing and only the instrument's own answer tells. So I want the serial number asked once more after the memory has been read, and compared with what was read at the start.

I ask only for the serial number again, not the whole identity. It is the value that names the logger the stored logs, power events and clears belong to, and one extra short request keeps the download cheap. Relying on connection events alone would miss the silent swap. The test should keep VP, XZ and XS at one request each and expect IN,R, twice. It should also check that VP,R, still comes before the first memory read, EP,R,0000, so the identity is still read before the memory.